Opening a long short log is slow at the settings conversion step. A log of many thousand settings repeats the same few codes with the same raw values, yet every formula-typed setting is sent to the formula evaluator, and each identical program runs again. Loading should take time in proportion to the distinct formulas, not to the length of the log. The converted values must stay exactly as they are today.

Right now convert_settings walks m_data.settingCodes and appends a program for every entry whose type usesFormula. Each program is built by settingconv::formulaProgram from the setting's formula and raw value. The whole list goes to one FormulaEvaluator in one evaluateAll call. A second pass then reads results back through a running nextFormula counter. In a long log the same formula with the same raw value turns up again and again, so the evaluator runs the same text many times. As far as I understand, each program is evaluated as if it had an engine of its own, so its result depends only on its text. That makes running each distinct text once and reusing the result a safe change. I should check that against evaluateAll before relying on it.

I'll keep the single batch, because one engine and one hand-over to its thread is the point of the current design. I'll deduplicate by the full program string, not by code or formula alone, because the raw value is part of the text. A QHash maps each program to its index in programs. A per-setting vector formulaOf, set to -1 for non-formula rows, replaces the sequential counter, so the read-back no longer depends on order. Non-formula types still go through settingconv::convert. A test should check that a log with repeated and mixed formula settings gives the same settingValues as before, in the same order, and that repeated programs reach the evaluator only once.